A stream listener accepts only a small queue of pending connections. When many connections arrive at once (one client opening hundreds, or every client reconnecting after a server restart), other clients' handshakes get dropped and they wait seconds to retry. The listener should take bursts without that stall.

Today TRegularTransportObj::Listen calls listen with kListenBacklog, which is 10. Once that many handshakes are waiting to be accepted, the kernel drops or ignores new ones. The affected clients get no immediate refusal. They back off and retry seconds later. That is the stall after a restart, or when one client opens hundreds of sockets. Raising the constant to some bigger guess would still be arbitrary, so I'll pass SOMAXCONN and let the kernel cap it at its own configured limit. Then kListenBacklog has no other user in this file and can leave the header. Other uses of it still need a check.

Datagram sockets never reach listen, so they are unaffected. The tests change too. Burst and repeated-login tests now spread over 127.0.0.x source addresses, so the per-address flood ban doesn't trip. A test should open many connections at once and confirm all complete promptly.